When the emulator window loses activation and the mouse moves elsewhere, the next click back in the window can land in the wrong spot. SDL stamps a button event with the last position where it saw the pointer move. Moves made while the window was away are missed, and so is the move that brings the pointer back. The tap therefore reaches the emulated pen at a stale position. A click should act where the pointer actually is, even right after the window becomes active again.

Right now `button` hands the whole SDL event to `pressPen` and `releasePen`. They feed `event.x, event.y` into `fit_.panelPoint` and `fit_.heldPanelPoint`, so the pen position is whatever SDL recorded. When the window goes inactive, `followActivation` already posts any waiting release and lifts the pen. Nothing there marks SDL's recorded position as untrustworthy. I want a flag, `sdlFollowsPointer_`, that `followActivation` clears when activation is lost. `motion` sets it again, but only once a move arrives while `active_` is true, because a move that SDL reports while still inactive proves nothing about the later click.

While the flag is clear, a new `pointerAt` asks the window system where the pointer sits, in window coordinates for the event's `windowID`. I expect that query to live in a separate helper, `PointerPlace::inWindow`. If the query gives nothing, `pointerAt` falls back to the event's own coordinates. `pressPen` and `releasePen` then take a plain `SDL_Point`. That way the swallowed-press tap path (the lone release that is a whole tap) uses the same corrected point for both halves.

I am not querying the system on every click. Normally SDL's coordinates are right and cheaper to get, and only the away-and-back window is suspect. A test should pin down three things. First, after deactivation and a reactivation with no move, a click uses the system position. Second, after an active move, the click uses the event coordinates again. Third, a move reported while inactive does not restore trust.